On Windows the program's settings do not land where they should. They go into a subkey, Software\ZRX50346\OrganizationDefaults, instead of directly under Software\ZRX50346 in the user's registry hive. The simulated board's settings have the same problem. Every value should sit in the key named after the program, as on other systems, so users and tools can find it.

Today QSettingsStore passes the program name (SettingsApplication or SimulatedSettingsApplication) to QSettings as the organisation, with no application name. The comment claims this puts everything in one place named after the program. On Unix that holds: the values go into ZRX50346.conf in the user's configuration folder. On Windows it does not. An organisation with no application below it makes Qt write to an OrganizationDefaults subkey.

Adding an application name would not fix this. It would move the Unix file into a folder and still nest a subkey on Windows. So on Windows only, I name the registry path outright: HKEY_CURRENT_USER\Software\ plus the board's name, in NativeFormat. The Unix construction stays as it is. I keep setFallbacksEnabled(false) and move the explanatory comment above the constructor, where it now covers both platforms. Values written earlier under the subkey probably won't be read any more, and whether that matters still needs a look.

The test should open each key directly on Windows and check PortNumb/2: 5 for ZRX50346 and 1 for ZRX50346-simulated. It should then clear both keys, because the registry is not a temporary directory.